Printing from the HTML viewer carries its own copy of the pagination logic. That logic clones the document, carries over its pictures (the logo and form-control images), lays it out on the printer at true point size with the printer's margins only, and prints it. Other printable documents probably need exactly the same behaviour. Keeping a private copy here invites the two paths to drift apart. The viewer should print through the project's shared document-printing code so all printed output paginates and looks the same.

Today THtmlViewer::PrintDocument sets up the printer: full-page mode, margins in millimetres, grayscale, and the from/to page range. It then handles pagination itself. It clones the QTextDocument and uses a local CopyPictures helper to add to the clone every image resource the original shows, because a clone does not carry the resources the viewer supplied. It points the clone's layout at the printer as paint device, sets the root frame margin to zero, sets the page size to the printer's width and height, and calls print. That is generic "print any QTextDocument faithfully" logic sitting in the HTML viewer file. It is also why this file needs QAbstractTextDocumentLayout.

I want this in one shared place. The dialogs code already has a DocumentPrinting header. The plan is for it to offer a PrintPaginated(document, printer) that does the clone, picture copy, layout and print in the same way. PrintDocument keeps all of its printer configuration and then delegates. I keep the printer setup in the viewer, not in the shared helper, because margins, grayscale and the page range are the viewer's choices. The shared part should only care about putting the document onto whatever printer it is given. Once the helper exists, CopyPictures and the layout include can go from this file.

Other callers that print text documents should probably move to the same helper, and that still needs a look. Edge cases stay as they are: images whose resource is invalid are skipped, and the fromPage/toPage range is still applied on the printer before printing. A test should print a document containing an image to a PDF printer. It should check that the image appears, that page count and content match the old output, and that a restricted page range is honoured.